The frame layer misbehaves in two ways. First, encode accepts a null INFO pointer with a non-zero length and reads through it; that call should be refused with an exception. Second, an overlong frame is reported only when EOI arrives. If a new SOI cuts it off, it is reported as truncated, or not at all. An overlong frame should be reported exactly once, as too long, whichever way it ends.

In Receiver::feed today, once the body reaches kMaxBodyChars I set overflowed and clear the body. TooLong is raised only when EOI arrives. If SOI comes first, the in_frame check fires Reject::Truncated instead, which names the wrong cause. I want the rejection decided at the moment of overflow, so I will raise TooLong right where overflowed is set. The SOI branch then has to skip Truncated when overflowed is true, and the EOI branch just resets without finishing. Reporting at EOI and SOI separately would work too, but reporting at the point of overflow is simpler and covers both endings with one report. The remaining edge is a stream that never ends the overlong frame: it still gets reported once. The later bytes are dropped while the receiver keeps looking for EOI or SOI.

In encode, a null info with info_len zero must still work, so the check is only for null with a non-zero length. It throws std::invalid_argument after the length check, and the header comment should say so. Tests should cover four things. An overlong frame ended by EOI gives exactly one TooLong. An overlong frame ended by SOI gives one TooLong and no Truncated, and the next frame still decodes. A normal frame cut off by SOI still gives Truncated. encode(…, nullptr, 1) throws, while encode(…, nullptr, 0) succeeds.